When several editors of this plug-in are open in one process, a box, question or file panel is not tied to the editor that asked for it. It goes with whichever window happens to be handling events, or simply the first one open, and a waiting box or panel is put on the first window's display. So one instance's dialog can appear over another instance's window, or over a window the host has hidden, and it is cancelled when the wrong window closes. Each dialog should go with the window of the instance that asked for it. When that window is not on screen, it should go with a window the user can actually see.

Today `dialogWindow()` takes no argument. It returns `acting` if that window is still in `windows`, otherwise `windows.front()`. `showMessage` and `runFileDialog` only check `openWindows()`, and `prepareDialog()` sets zenity's display from `open.front()`. So a modal question uses the first window's display whatever asked it. Messages kept for a window are started with a display name only, so they belong to no window. When a window closes, `cancelShownFor(window)` ends what was tied to it. Nothing here looks at who asked. With two instances loaded, the owner of a request plays no part in where its dialog lands.

The cause is that the responder has no way to map a request back to a window. `MessageBox_t` and `FileDialogRequest_t` already carry an `owner`, and each editor names the owner its questions use. I'll give `X11Window_i` a `dialogOwner()` that returns that owner, fixed while the window is open, plus an `onScreen()` that reports whether the window was viewable at its last idle. Then `dialogWindow(owner)` can resolve the asker through `Responder_c::askerOf(owner)`. That covers both the request's own owner and the instance whose work runs on the asking thread. It then picks the window whose `dialogOwner()` matches. I resolve the asker before taking our mutex, so I don't hold our lock while calling into the base responder.

The fallback order matters because a host hides a plug-in window rather than destroying it. A dialog sent to a hidden window would be invisible, and the host might wait on it. So the order is: the asker's window if it is on screen; then `acting` if it is open and on screen; then the first window on screen; then the asker's window even if hidden; then `acting`; then the front window. If no window is open at all, the call returns null, and every entry point falls back to `replaced()`. That replaces the separate `openWindows() == 0` checks, so one function makes the decision.

The blocking path needs the display to follow the chosen window, so `prepareDialog` takes that window. It still calls `beforeDialog()` on every open window, because all editors stall during a modal dialog. Kept messages get passed the window that just opened. That way they count toward its dialogs and stay up until the user closes them. On close I'll call a `windowGone(window)` on the zenity side rather than `cancelShownFor`. Zenity now keeps a second panel or question for a busy window waiting instead of refusing it, so a closing window has to drop those too. I still need to check that `windowGone` ends waiting dialogs without answering them.

There is also the opposite question: how many dialogs are up for a given editor. The kit knows its `CFrame`, not our window object. So `dialogsFor(frame)` looks up the window with that `kitFrame()` under the lock, releases it, and asks zenity. It returns 0 when no window shows that frame. That is probably what lets an editor avoid closing, or avoid asking again, while its own dialog is up.

Tests should pin down several things. A question owned by the second of two instances starts on that instance's window and display, not the acting or front window. When the owner's window is hidden, the dialog goes to the acting window if visible, else to the first visible window, and to a hidden one only when none is visible. A one-button box counts toward its window and is not closed with it. A second question for a busy window waits and then shows, and closing the window ends both without calling their answers. With no windows, requests still reach the replaced responder.